Volumes read back from the volume file are not kept inside the valid range. A hand-edited value below zero or above the maximum should count as zero or the maximum. Instead it is pushed one step past either end and handed to the volume setters as is. Saved volumes should always load as a usable volume, and the file parsing should be testable from plain text, without writing a file to disk.

Today `loadVolumes` reads the effects number and then the music number straight from the file stream. It passes each through `clampedInt`, which clamps to -1 and `kMaxUserVolume + 1`. The clamp guards the conversion to int against huge values, but the limits sit one outside the legal range. A negative entry therefore reaches `setSfxVolume` or `setMusicVolume` as -1, and a large one as one past the maximum. The fix is to clamp to exactly 0 and `kMaxUserVolume`, and I rename the helper `clampedVolume` so the name says what the clamp is for.

I also want the parsing separated from the file. A free `readVolumes(std::istream&)` returns a `StoredVolumes` holding `sfx` and `music`, with -1 meaning "not read". Since real values are now clamped to at least 0, -1 can never collide with a stored value. `loadVolumes` then applies only the fields that are 0 or more, still music first and then effects. The existing rule stays: music counts only after a readable effects number, and a damaged file keeps the defaults for whatever could not be read. The header needs `<iosfwd>` and the struct declaration.

Tests should pin down several cases. Below-zero and above-maximum entries must come back as 0 and the maximum. Non-numeric text must give -1 for both fields. A lone effects number must leave music at -1. Huge magnitudes must still clamp rather than overflow.